In the GL renderer, two effect features are drawn wrongly or not at all. Lens-flare effects send their quads as screen-space triangle strips, but the renderer treats every screen-space primitive like the text drawn over objects. Flares therefore lose their file texture and their effect's blend mode. Separately, when an effect sets a depth offset on its vertex stream, the offset is ignored, so geometry that relies on it is hidden or clipped. Flares should show their texture with their own blend, and effect quads should honour the stream's depth offset, as they would on the original device.

Right now the draw sink of a recording primitive has two routes. Format 0x142 goes to QueuePrimitive, which builds world-space triangles. Everything else goes to QueueOverlay. The overlay path was written for the texts shown over objects. DrawOverlays binds each overlay through DeviceTextureFor and never sets a blend per overlay. The flares' quads also arrive as screen points in format 0x144, but as strips (kind 5) that point at a file texture and carry an effect. Through the overlay path they probably get read as a plain list, bound as a device texture and drawn with whatever blend is current. That is why flares look wrong.

I want a separate route for 0x144 primitives of kind 5. Texts also use 0x144, but as lists, so I key on the kind as well as the format and leave their route alone. The new queue function expands the strip into a list: for every i with i + 2 below the vertex count, it emits vertices i, i+1 and i+2. The winding alternates, which should not matter as long as the overlay pass does not cull, and I still need to check that. A strip with fewer than three vertices gives nothing, so I skip pushing an empty overlay. The overlay struct needs a flag that says to bind through TextureFor rather than DeviceTextureFor, plus its own source and destination blend taken from EffectBlend. DrawOverlays then calls SetBlend per overlay. Texts keep the defaults of 5 and 6, which is probably the blend they already got implicitly.

The depth offset has a similar cause. The stream's depth-bias state is never read, so QueuePrimitive throws the bias away. I copy it into the queued primitive, but only when SetDepthBias has actually been called (sets > 0), so untouched streams stay at zero. The D3D meaning is an offset added to the stored depth in the 0..1 range.

One option is glPolygonOffset, but its units depend on the implementation and it acts after clipping. A negative bias is supposed to be able to pull geometry that sits just past the far plane back into view, and polygon offset cannot do that. So I shift in clip space instead. I take the current projection, premultiply it by a matrix that adds 2 × bias × w to clip z, draw, and then restore. NDC z then moves by 2 × bias, which maps to exactly bias in window depth. The push and pop happen only when the bias is non-zero, which leaves unbiased primitives as they are now.

The header needs the new depthBias field on the primitive record, plus the fileTexture flag and the blend pair on Overlay. The test device also needs a depth-bias object that records the last value and the number of sets, so the renderer can check sets.

The test should draw a four-point screen strip at pixels 10..30 with an SrcAlpha effect and check that the middle of it is white. It should also draw a green 0x142 quad at z 110, with near at 1 and far at 100. With no bias the pixel at 40, 30 must stay black. With a bias of −0.05 the quad must come into range and show green there. Finally, all objects should be released with nothing left live.